When a letter is clicked after the sound has been idle for a moment, or while the machine is busy, its clip starts late and the interface stutters. Today the interface thread blocks on a full round trip to the PulseAudio server to reopen the playback stream. Reading a clip file also reserves far more memory than the file needs, and does it on the interface thread. The main loop's thread can also start late under load. Clicking a letter should stay responsive and its sound should start promptly, even on a loaded desktop.

Right now, after a stream is let go for idleness, `reopen()` calls `closeDevice()`. It then checks under the loop lock whether the context is still ready, calls `connect()` if it is not, and then `openStream()`. That function calls `stream_connect_playback` and blocks in `waitFor` until the stream is `PA_STREAM_READY` or has failed. The caller is the interface thread, so on a busy machine every first click after a pause waits many milliseconds for the server. Only after that does `play()` write the clip. `play()` itself does all the writing in one go: it adds lead-in silence if the stream is corked, writes the samples, records `endOffset`, pushes the clip onto `m_clips`, and uncorks.

I want the reopen on a connection already known to work to skip the wait. I'll give `openStream` a `wait` parameter. `reopen` passes `!ready`, so after a real loss, when `connect()` had to rebuild everything, we still wait as before. To make this work, `play()` has to cope with a stream that is not ready yet. I'll add an `m_ready` flag, cleared in `openStream` and `closeStream`. While it is false, `play()` keeps the samples in a new `unwritten` field on the `Clip`. I'll move the actual writing into a helper, `write(Clip&, samples)`, that runs with the lock held. `play()` now pushes the clip first and then either marks it ended (when failed), stores the samples, or writes them. `streamChanged` already runs on the loop thread. When it sees `PA_STREAM_READY` for the first time, it sets `m_ready` and writes every clip that has stored samples, in queue order, using `std::exchange` to move the bytes out. Queue order matters: `endOffset` comes from the running `m_written`, so the offsets stay monotonic, and the lead-in silence goes in only before the first clip because `write` uncorks.

A simpler idea would be to open the stream eagerly in the background and keep it open. But the idle release exists for a reason, so deferring the writes is the smaller change. The edge cases: if the stream fails before it is ready, `streamChanged` sets `m_failed` and calls `endAll`, and that must drop any stored samples so nothing is written into a dead stream later. So `endAll` clears `unwritten`. `m_ready` must be reset everywhere the stream changes, or a stale true would let `play` write into a stream that is still connecting.

Second, under load the loop thread at nice 0 waits behind every busy process before it can move a clip or notice its end. Once, on the loop thread itself (it is created when `connect()` first starts the main loop), I'll queue a deferred event with `defer_new` while holding the lock. Its callback frees itself, reads the thread's current nice value through `gettid`, and tries each level from -20 upward, stopping at the first one `setpriority` accepts. If nothing better than the current level is allowed, nothing changes. `getpriority` can legally return -1, so I'll clear `errno` first and check it after the call.

Third, `AudioClip::readFile` calls `read(LargestFileBytes)`, which probably reserves that full size for every clip, on the interface thread. I'll read exactly `opened.size` instead. A file that has grown then fails either the size comparison or the `atEnd` check and gets the same error message. I need to check that `opened.size` is always set for the files that get here.

Tests should cover these things. A clip played before the stream is ready must be written, in order, once it becomes ready, and must get correct end times. A failure before ready must end every pending clip without writing any of them. A reopen after a loss must still wait. `readFile` must reject a file whose length differs from its opened size.